The safe-file-replace tests cover a failing later write in a separate, one-off test instead of the table of pre-rename failures. That stand-alone test also never checks that every descriptor ends up closed, so a leak on that path would go unnoticed. I want the "second write fails" case to sit in the same fault table as the other pre-rename failures. It should get the same checks: the expected error number, the old contents intact, no temporary file left behind, and no open descriptors. The trace for each case should also make clear which call of a step failed.

Right now the table test in SafeFileReplace runs through a list of StepFault entries, each a step, an errno and an expected error number. For every entry it arms FaultyFileSteps with FailAt(step, error) and replaces the file with "new". Then it checks the error, the old contents, the folder entries and that OpenDescriptors() is zero. Every fault it can describe hits the first call of its step. The later-write case lives in its own test, ALaterWriteFailingAlsoLeavesTheOldFile. That test limits writes to 2, fails the second write with EIO, and checks for 57, the old contents and the folder entries. It never checks OpenDescriptors(), so a leaked temporary descriptor on that path would pass.

The fix is to give StepFault a field saying which call of the step fails, defaulting to 1. Existing entries then keep their meaning without edits, and I can add {Step::Write, EIO, 57, 2} next to them. FailAt already takes a count and a call index, which the separate test passes as 1 and 2. So the loop can call FailAt(fault.step, fault.error, 1, fault.call) and the separate test goes away. I could instead add the missing descriptor check to the separate test. But keeping it apart means two places to keep in step, and the table is where every pre-rename failure should go.

To reach a second write, every iteration needs several writes. So the loop applies LimitWritesTo(2) and uses "new contents" as the payload, as the separate test did. That changes the setup for all the other faults too. The create, sync, close and rename faults should still fire on their first call however the writes are split, and the first-call write faults still fail at once. The expected error numbers should not depend on the write limit. I still need to look at FaultyFileSteps to confirm that LimitWritesTo doesn't interact oddly with FailAt for those steps.

The SCOPED_TRACE message should include the call number, since two Write/EIO entries now differ only by call. The test should pin down that the second-write failure reports 57, leaves "the previous schedule" in place and only week.sch in the folder, and closes all descriptors. The other faults should still behave the same with the new payload and write limit.